The sources now sit in subdirectories (model, platform, ui, export), but this test file still includes headers by bare name, such as "AcademicPlan.h" and "WallPlanner.h". Those names no longer resolve against the new layout. The includes need to reflect where each header now lives so the test builds again.

This file is probably a test of the wall planner export. It pulls in AcademicPlan, AcademicYear, Canvas, Environment, HolidayMarks, MainData, NoteFile and WallPlanner by bare name. With those headers moved into model/, platform/ and export/, the bare names only resolve if every subdirectory sits on the include path. The rest of the tree, such as Main, OutputsTab and the WallPlanner source, now includes with a directory prefix. So I prefix each include with its new directory: AcademicPlan, AcademicYear and MainData go under model/; Canvas, Environment, HolidayMarks and NoteFile under platform/; WallPlanner under export/.

ScriptedDialogs.h and TempProgramDir.h are test helpers and keep their bare names, as they do in the other test files. The build's include roots probably need a look: the source root must be on the path, and the helper directory must stay on it. Nothing in the test body changes, including the `using platform::CanvasOp`. Success means the test compiles and passes unchanged.